Asking a controller channel for a very slow bit rate, or for no rate at all, currently gives a much faster SPI clock than requested, and nothing reports it. A zero rate runs at the full input clock. A rate whose clock ratio is beyond what the dividers can hold wraps the divider fields to a fast clock. MCSPI_chConfig should refuse both cases on a controller with SystemP_FAILED and leave the channel as it was. Peripheral channels, which are clocked by the remote controller, should still accept any rate.

Today MCSPI_chConfig computes the clock ratio as ceil(inputClkFreq / bitRate) and forces it to at least 1. A bitRate of 0 also becomes ratio 1. A power-of-two ratio goes into the 4-bit divider as its log2, which can go up to 15, so up to 1 << 15. Any other ratio is counted in single clocks across the 8-bit extension and the 4-bit divider, which tops out at 4096. Above those limits the fields overflow and the clock speeds up. By the time the ratio is computed, the code has already copied the config into chObj->chCfg and has been writing registers, so a late failure would leave the channel half changed.

I'll move the ratio and power-of-two calculation up, to just before chObj->chCfg is assigned. There it can reject a controller with bitRate 0, a power of two above 1 << 15, or any other ratio above 4096, before anything is stored or written. The later divider code then reuses powerOfTwo. I considered clamping to the slowest reachable divider instead, but that would quietly run at a rate the caller didn't ask for. Refusing is clearer. For a peripheral the local divider doesn't set the line rate, so the checks are skipped there.

The test should cover the limits exactly. With a 40 MHz input clock, 10000 Hz gives ratio 4000 (extension 249, divider 15). 9766 Hz rounds up to 4096, a power of two, giving log2 12. Then 0, 9764 (ratio 4097) and 8000 (ratio 5000) must all fail. Each failure should leave CHCONF(0), CHCTRL(0) and the stored bitRate of 9766 unchanged.